At launch the app builds the popover's whole content right away, even when it starts in the background and the user never clicks the status item. That costs startup time and keeps the widgets and fonts in memory for nothing. The content should be built only when the popover first opens. When it is built, it must lay out for the screen it opens on, be measured before it appears, and show any code that arrived before it existed.

Right now applicationDidFinishLaunching constructs a PopoverView straight away. It takes the receiver, the settings, popoverScreen_, a size-change callback routed through weakSelf, shell_.terminate and a PopoverEnvironment, and it is handed to popoverPresenter_ through setContentView. So every launch pays for the widgets, including a later run that opens nothing by itself. There is also a quieter problem: the view reads popoverScreen_'s height while it lays itself out. That height is only set in showPopover, so building the view at launch means it reads a value that was set before the screen was known.

The fix I want is a maker on the presenter. It stores a function and, in showPopover, calls it after popoverScreen_.setHeight and before the hosting_ check and fittingContentSize. That way the content is built for the actual screen and is measured before it shows. Calling setContentView with a real view clears the maker, so it runs only once. I move the construction into a private makePopoverView on AppDelegate. The maker captures weakSelf and returns nullptr if the delegate is gone, and the existing `if (hosting_)` check then just skips measuring. makePopoverView takes the receiver from app_->receiver() because the local `receiver` is no longer in scope. It also needs its own weak pointer from self_.

The test should pin down three things. On the quiet launch path, popover.contentView stays null. After setting a latest code and activating the item, the popover shows with non-null content and a positive content height. The content's labels include "123 456", which shows that a view built late still reflects state that arrived before it existed.